On iOS 17 and later, location spoofing works only when pymobiledevice3 is installed. If it is missing, spoofing simply fails with a bare "not found" message. It should fall back to go-ios from the tool folder when pymobiledevice3 is absent. The console should say which tool is in use and why, or say what to install when neither is there, so users can fix their setup.

Right now the iOS 17+ path in the backend header knows only pymobiledevice3 through the tunnel daemon. `launchLongLived` starts a tool and waits. If the child ends inside the wait, it writes the raw output as UTF-8 after `earlyExitPrefix`. If the child keeps running, it hands it to `childprocess::watch` with plain UTF-8 line forwarding, and ending it always sends SIGTERM. go-ios differs on two points. Its lines likely need reshaping before they go to the console, and it may need a different signal to stop cleanly. So I am giving `launchLongLived` an optional line transform and a stop signal. Both default to the current behaviour (an empty transform and SIGTERM), so existing callers keep working.

On the early-exit path, the transform has to apply line by line too. I will decode strictly first, and only split and transform when the text is non-empty, so that non-UTF-8 output still prints as empty. Choosing the tool belongs in one free function shared by the controller: pymobiledevice3 wherever it is found, else go-ios in the tool folder, else none. An announcement string explains the choice, and a fixed "nothing found" line tells the user what to install.

Tests should pin the choice order, the announcement text for tool folder versus PATH, and that the transform and stop signal reach the child.